The start-up benchmark has no measure of how long the desktop program takes from launch to its main window being drawn. Today it only times the --tour run, which gives an upper bound. A normal launch should be able to report that time itself and then exit, so the benchmark can time real start-ups.

Right now main() builds the QApplication, picks the data module and the main window, calls principale.show() and goes straight into app.exec(). Nothing records when the launch began, and nothing can stop the program once the window appears. From outside, the benchmark can only time --tour, which draws and saves every window. I want a stopwatch at the very top of main(), before disableCoreDumps and the QApplication. When an environment variable is set, I queue a zero-delay single-shot on the app after show(). It fires once the event loop has run the first pending events, which is probably after the first paint. It prints "main window shown after N ms" to stdout and calls quit().

I tie it to an environment variable rather than a command-line option so the program starts exactly as a user starts it. The benchmark watches stdout for that phrase, so the wording has to stay fixed. I need QTimer included, and QElapsedTimer must be available. A check should confirm the line appears and the process exits by itself.